Today, when the account's login file downloads damaged a single time, the login treats it as damaged on the server and offers to put back this console's last good copy. A single cut answer is not proof of damage. The file should be read again, with the tries spaced out, before it is called damaged, so a passing network fault does not set off a repair.

Right now the login sequence reads LoginCrypt.orvex once. It sets `broken` from `lastDownloadDamaged()` and the broken fingerprint, and that one result decides whether to go down the path that offers the repair. I want the same confirmation a read-back already gives: start a ReadBack with LoginFileMs, call `shown(true)` when a read comes back damaged and `failed()` when there is no answer, and while the result is Pending, go to a new DamageReadStep (42). That step re-arms the timeout and loops back to the download step whenever the ReadBack wants another read. I am reusing ReadBack rather than adding a retry counter, because it already handles spacing the tries and the verdict.

The header needs the ReadBack include, the `m_damageReads` member and an `m_damageChecking` flag. The flag must be cleared at step 0 and again once a download succeeds, so a read that comes back whole ends the check. When the tries end without an answer, that is not a verdict of damage, and I log the two outcomes differently. A test should check three cases: one damaged read followed by a whole one goes on to a normal login, damage on every read reaches the repair question, and reads that never answer do not count as damaged.